The TCP socket class records why a connection was lost. When the operating system is the cause, every failure path writes the same record by hand: the system-loss kind, the error code, and the strerror text. This appears in nonblocking and blocking reads and writes and in the TLS failure handler. The repetition is noisy, and the copies can drift apart. I want one place that records a system-caused loss, so that every path reports it the same way. Behaviour should stay exactly as it is now.

Right now vask_tcp_socket has a general note_loss(kind, system_error, text). Five call sites use it to mark an OS-level loss, and each one passes vask_loss_system, the error code, and strerror of that code. Those sites are nonblocking_read, blocking_read, nonblocking_write, blocking_write, and the SSL_ERROR_SYSCALL branch of tls_loss. The calls are identical, so any later change to how system losses are worded or classified would have to be made five times.

I'll add a small private member, note_system_loss(int system_error), that calls note_loss with vask_loss_system and strerror(system_error). I'll declare it in the header next to note_loss and send all five sites through it. I'm keeping note_loss as the general entry point because the TLS branch in tls_loss still records vask_loss_tls with a library reason, and that has no system code. Folding the strerror lookup into note_loss itself would blur those two cases. The narrow helper leaves them separate.

Edge cases come from the callers. In blocking_read and blocking_write, system_error may stay at whatever it was before get_pending_error is called. For example, blocking_write only fetches it when ready > 0. So the helper can receive 0, and strerror(0) gives whatever text the platform uses for "no error". That matches today's output exactly, which is the goal here.

Tests should check that each path still records kind vask_loss_system, the same error code, and the strerror text, both for a reset peer and for a poll failure. They should also check that a TLS failure with no system error still records vask_loss_tls with the library reason or the fallback text.